The assembler rejects lwasm's OS-9 module directives (MOD, EMOD, OS9) as unsupported, so OS-9 sources written for lwasm's --format=os9 cannot be built. Sources like these should assemble into modules. A module left open at the end of the source should be reported, and a `$` in a name should not make it local unless pragma dollarlocal asks for that.

Two things in this file set up each pass and check it at the end. begin_pass resets pass_ and then applies the --pragma options and the -D defines. end_pass_checks reports an unclosed STRUCT and any IF levels left open. When the OS-9 target is chosen, lwasm stops treating a `$` in a name as marking a local symbol. So with options_.os9 set, I clear pass_.pragmas.dollarlocal before the pragma loop runs. Doing it in that order means an explicit --pragma=dollarlocal still turns the behaviour back on.

A module that is opened and never closed would otherwise pass with no complaint, so end_pass_checks also needs a "MOD without EMOD" error when pass_.in_module is still set. I don't record where MOD was opened, so the error is reported at the current statement's file and line. The rest of the work is elsewhere: the directives themselves, the in_module and data_pc state, module-aware ORG, RMB and `.`, the os9 option, and the os9 format in the CLI. Tests should check that a `$` name is not local under os9 and that a module with no EMOD is an error.